When login batches run on the server, the log hides the clear password but still shows the SCRAM-SHA-256 verifier that the batch carries in its place. The verifier shows up both in the echoed CREATE ROLE statement and in error messages. An eight-digit password is quickly recovered from its verifier, so the log should mask the verifier exactly as it masks the password.

Today maskPassword only replaces the literal clear password with the mask. The batch that creates the role puts a verifier of the form SCRAM-SHA-256$iterations:salt$storedkey:serverkey after PASSWORD, and that string passes into the log untouched. The server-side test currently asserts that the log contains "PASSWORD 'SCRAM-SHA-256$" and that the first error echoes the verifier before " non è una data". I am changing that, because with a short numeric password the verifier gives away almost as much as the password.

I am extending maskPassword rather than adding a separate masking step, so every path that already masks the password also covers the verifier. The verifier changes with each salt, so it cannot be matched as a fixed string. Instead I match its whole structure with a regular expression: digits, then base64 parts separated by $ and colons. Because it requires the $ and the base64 parts, plain prose such as "SCRAM-SHA-256 is the method" stays as it is. The test should pin down three things. The log carries no "SCRAM-SHA-256$". The CREATE ROLE line reads PASSWORD '********'. The error message shows the mask before " non è una data". The verifier should still reach the server intact.